When a CDX tag is descending, the reader never checks its key order. A descending tag whose keys are not in descending byte order, because they were built in some other collation, is never reported as out of order. Ascending machine-collation tags do get this report. Descending tags should be checked and flagged the same way, in the opposite direction, so that a reader can tell a foreign-collation descending index from a sound one.

Today readFrom asks readTree to check key order only when the tag is not descending and its collation is plain MACHINE without ignoreCase. The tree walk compares each rebuilt key with the last one and sets mOutOfOrder when the new key is smaller. Descending tags skip the check completely, so their outOfOrder stays false whatever their keys are. I want to keep a single tree walk and teach it which direction to expect. I'd rather not invert the keys or run a second pass. So the reader gets an mDescending flag that readFrom sets from t.descending before the walk. The order condition then drops the descending exclusion and keeps only the machine test. Inside the walk, a descending tag is out of order when the earlier key is smaller than the current one. Keys still compare as padded byte strings, the same as now.

The test builds a one-tag file with byte 502 of the header set to 1 to mark it descending. With "\xD1AME", "OSO ", "NUBE" the keys descend by byte, so the tag reads as descending and in order. Putting "OSO " first breaks byte order, and that must set outOfOrder.